The "save palette" checkbox should decide whether unwritable palette edits are flagged. When saving is off, an edit simply stays in memory, so no field should be marked red and the write hint should be hidden. Turning saving back on should restore the marks. Every change to the checkbox needs to keep this display in step.

Right now the ChkPaletteSave toggled handler calls PaletteEdit->ChangeWriteBack() only when ApplyingSettings() is false. The comment says this is because the stored setting is applied at start-up before the editor exists. However, the connection is made inside CreatePaletteEditor, right next to other handlers that use PaletteEdit unguarded. A toggle fired before this connect reaches no handler, so the guard probably adds no protection. What it does do is drop any toggle that happens while settings are being applied, and then the write-back state and the red marks go stale. I still need to check that settings are never re-applied before PaletteEdit is valid.

I'll make the handler call ChangeWriteBack unconditionally, matching its neighbours. ChangeWriteBack itself probably has to re-evaluate the marks and the LblPaletteWriteHint visibility, and that needs a look. The test should pin down the sequence for an unwritable set. Clicking the checkbox off clears the red style and hides the hint. Clicking it back on brings the red back.